The snapshot and judge-source record types, with their JSON readers and writers, sit in the host namespace under host/. Yet the check, template, judges, bench and fuzz code all use them, not just the Python binding. They belong in a component of their own, with every caller updated, and behaviour must stay exactly the same.

Today this fuzz target includes "host/records.h" and calls host::read_recipe_files_json, host::write_recipe_files_json and host::read_judge_source_list_json. The same host:: names turn up in the Python binding, the snapshot bench, the identity fuzzer and the record tests. The types RecipeFiles, CheckReport and Diagnostic are shared across check, templates and judges, so keeping them under host ties everything to the binding layer. I'm moving the header to records/records.h and the namespace to records. I'm not adding a forwarding alias in host, because a clean rename keeps one spelling for these names.

In this file only the include and the namespace qualifiers change. I keep the include list sorted, so records/records.h goes after the json headers. The round-trip logic stays as it is: read, write, read again, and abort on a mismatch. The record tests get the same rename and should pass with unchanged expected strings. Anything else that includes host/records.h, such as the build files and the check or template headers, probably needs a look too.